When a serial port cannot be opened because permission is denied, the message always tells the user to join the 'dialout' group. That advice is often wrong. A process already in dialout gets it anyway, and so does a node owned by root:root with mode 0600, where joining dialout would not help at all. The same blanket hint appears in the port list's "permission denied" entry. The advice should fit the actual node. It should name the node's real group when joining that group would help. Otherwise it should state the node's owner, group and mode, so the user can see why access is refused.

Today OpenFailureHint returns a fixed sentence whenever the open failed with CannotOpen and the system error is in the Denied class: "No permission to open <path>: join the 'dialout' group (sudo usermod -aG dialout $USER, then log in again)." It never looks at the node. The port list's HeardText has its own hard-coded "join the dialout group" for NoPermission. Both give the same advice even when it cannot help.

I'll add a PermissionAdvice(path), declare it in the header so the UI can reuse it, and have OpenFailureHint use it. It stats the path. If the path is empty or stat fails, it falls back to the old dialout sentence, since there is nothing better to say. Otherwise it resolves the group name with getgrgid and falls back to the numeric gid. Membership counts if the gid equals getegid() or appears in getgroups(). I call getgroups once to get the count and again to fill the list, clamping negative returns to zero so a failure gives an empty list rather than a huge allocation. If the group bits allow both read and write and the process is not a member, the advice is to join that specific group, with the usermod command. In every other case it reports "the node is owned by X, group Y, mode NNNN". The owner comes from getpwuid, with the numeric uid as fallback, and the mode is the permission bits formatted in four octal digits. I'd rather report the facts than guess at chmod or udev advice.

HeardText should call PermissionAdvice and cut off everything from " (sudo" so its short label stays compact. The existing PortMap test that expects "dialout" needs updating. The test uses a node with mode 0600, so it should now expect "mode 0600", no mention of dialout, and still exactly one hint line for the three refusals.